The per-block check for whether any control or the tempo has changed does more work than it needs to. Every audio block it rebuilds the list of parameter handles, fills a temporary array and compares it as a whole. That check runs on the audio thread, so it should be a lean, fixed pass instead.

Right now controlsStandStill walks the synth, strip, effect, master and drum-voice parameter pointers in nested loops over initializer lists on every block. It null-checks each pointer, because a drum voice without a tone control has a null tone, and substitutes 0. It writes each value into a local now array, then compares the whole array with lastControls and copies it over. The pointers never change after construction. I can gather them once in the constructor, after drumVoiceParameters is filled, into a controls array. A missing tone then points at a static absentControl that holds 0.0f, so the per-block loop needs no null test.

The check itself becomes one flat loop. It ORs value XOR last into a moved word and stores each value as it goes, so there is no early exit and no second copy. An unread first block sets moved, and a tempo change sets it too. The jassert on the count moves with the listing. A test should pin down two things: the first call reports movement, and a single changed control, including a voice's tone or the tempo, is detected while unchanged blocks report standing still.